Several test and fuzz sources each keep their own copy of the helpers that build serial-link wire frames (command, length, payload, 16-bit sum) and status words. The copies can drift apart. Tests should use one shared definition, so a change to the frame format is made in a single place.

This file defines inline `bytes` and `frame` helpers. `frame` writes the command low byte then high byte, the payload length as one byte, the payload, and then a 16-bit byte sum, low byte first. `okStatus` builds its two bytes with `bytes({0x00, 0x0F})`. The link test, the bench test, the standin test and the fuzz harness each carry near-identical copies. The fuzz copy builds the frame with plain string appends, and the link test adds a `status` helper. I want one shared header that every test includes.

Here I include that header and drop the local definitions. `okStatus` becomes `statusWord(0x0F00)`, which should give the same low-then-high byte order as the old literal. That is worth checking in the new helper. The helpers used to be inline in this file and in anonymous namespaces elsewhere, so the shared versions probably need to be inline to avoid ODR clashes across translation units. The existing link tests build their expected byte strings with these same helpers, so they do not fix the frame layout and the status encoding on their own.